Several tracking test fixtures each repeat the same boilerplate: they build one shared TrackingScene per test suite, tear it down afterwards, and define their own out-of-class static pointer. The copies differ only in the target count. Fold this into one shared fixture base so the scene setup is written once.

RelocatorTest derives from ::testing::Test. It defines SetUpTestSuite to allocate a TrackingScene(1) and TearDownTestSuite to delete it and null the pointer. It also declares a static TrackingScene* sScene with an out-of-class definition. The end-to-end, TrackerNode and ImageTargetTrackerImpl fixtures repeat the same code with target counts of 1 or 2. I add a class template, TrackingSceneTest, templated on the target count, to the tracking scene header. It owns that lifecycle and declares sScene as a static inline member, so no per-file definition is needed. The header now has to include gtest. Each fixture then derives from the template, for example TrackingSceneTest<1> for the relocator.

A template parameter fits better than a runtime argument because SetUpTestSuite is static and has no constructor parameters. Each instantiation also gets its own sScene, so fixtures that need 1 and 2 targets stay independent. That is fine when they end up in one binary. Two fixtures with the same count share the pointer variable, but each suite creates and deletes the scene in turn, so they do not clash. SetUp still asserts sScene->isValid(), and truth() still reads it unchanged, so the existing tests should keep checking the same behaviour.